Our test helpers sit under several unrelated namespaces: `testing_support`, `e2e`, `window_tests`, and `platform::ScriptedInteraction`. The scripted interaction is a test double, yet it lives in the production `platform` namespace. That blurs which code ships and which exists only for tests, and makes helpers harder to find. Test-only support should live under one consistent test namespace, away from production code. Nothing in the tests' behaviour should change.

At present, tests reach `TempDir`, `slurp`, `lines_of` and `InstalledProgram` through `testing_support`. The dump helpers `run_dump`, `parse_dump` and `check_day_of_traffic` come from `e2e`. The window fixture lives in `window_tests`. The scripted UI double is `platform::ScriptedInteraction`, which the tests get through `platform/qt/qt_interaction.h` or `platform/interaction.h`. Keeping a fake inside `platform` suggests it is part of the production interface.

I want it moved out into its own test-support header, `tests/support/scripted_interaction.h`, under `test_support`. I rename `testing_support` to `test_support` at the same time, so the fake and the other helpers share one namespace. I also rename `e2e` to `e2e_test` and `window_tests` to `generator_test`. That makes every test namespace read as test code.

I could add a `using` alias in `platform` so old spellings keep compiling. I prefer not to, because that keeps production tied to the test double, and this is the coupling I am trying to remove. Instead, every user has to change: the e2e generation and batch tests, the shellw, start and first-start tests, the simulator-location test, the window fixture header, and both benchmarks. Each gains the new include where it uses `ScriptedInteraction`. The `Message` alias, `folder_answers` and the other members must keep the same shape.

Production headers still need a check for any leftover reference to the fake. Nothing new needs testing. The existing suites and benchmarks building and passing unchanged is the proof that this is a pure rename.